The native host sends the list's "rules" messages to every extension that reports a window, including Firefox's, which applies no rules. Rules should go only to an extension that says it applies them, as Chromium's does, and never to one that doesn't.

Right now a Window message always carries a rulesDigest string, even when the JSON lacks one. Decode leaves it empty in that case, and CHost hands it to m_rules.SetExtensionDigest without checking. An empty digest means "the extension has no rules", so CRulesRelay::Poll sends the full rules as soon as the list loads. Firefox's extension never sends a digest because it applies no rules. It still gets them, and they are wasted traffic. I can't recover the difference from the empty string, because a Chromium extension holding no rules also reports "". So the Message needs a separate wantsRules flag. Decode sets it when rulesDigest is present and is a string, and CHost only calls SetExtensionDigest when the flag is set.

On the relay side I'll add m_wanted. It is set inside SetExtensionDigest, and Poll returns nothing until it is true. That way the relay stays silent even when the list is already loaded. In the test, Start should take an optional digest and leave the key out for nullopt. A third host started that way should see nothing after the list loads and after the rules are checked, and RulesWaiting should be zero.